When a save fails, the error that callers catch gives them only the path and a human-readable reason. Code that wants to react differently to, say, a full disk versus a permission problem has to match on message text. Callers need the underlying errno from a failed save, and a clear sign when the failure came from a check rather than from a system call.

Today StepError carries a reason string and the folderRefused flag. FailWithErrno turns the errno into text through ErrnoText and then discards the number. ReplaceFile catches StepError and builds a FileError from the path and the reason alone. FollowLink is a second leak: when the link lookup reports an error_code, it calls Fail with ErrnoText of its value, so that number is lost too. I'll give StepError an int error that defaults to 0, have FailWithErrno store it, and switch FollowLink to FailWithErrno so its errno survives. The loop case stays a plain Fail with its own wording. ReplaceFile then passes error.error into FileError, which takes a defaulted third argument and exposes it as error().

I prefer an int over a std::error_code because the value comes from errno or from error_code::value(), and FileError already documents reasons in plain words. Zero is a fair sentinel because no real errno is zero. Failures found by a check, such as a dangling link, a non-regular target or a short write, keep 0, and I leave them alone. Other call sites of FailWithErrno probably pick up the value without any edit, but I should grep for any other place that throws FileError with a plain Fail over an errno. Tests should check that an injected ENOSPC from FileOps shows up in error() with an unchanged reason, that a dangling link gives 0, and that a folder-refused fallback which also fails reports the errno of whichever step actually threw.